Opening a named pipe (FIFO) as a clone data file hangs for ever when nothing writes to it, and a socket is no better. Reading such a path should fail at once with the usual "cannot open file" result. No user ever means to pick one as a clone file.

Today cmcCloneFile::DoRead clears loaded_ and resets mapRevision_, then hands the path straight to QFile::open in read-only mode. For a FIFO with no writer, the open call blocks until a writer turns up, so the reader stalls. Sockets are not clone files either. A path that does not exist, or a device like /dev/zero, already fails: one returns kFileOpen and the other ends with result 6. Only the pipe case stays stuck.

I'd ask the file's type with std::filesystem::status, using the error_code overload so a failed lookup doesn't throw. If it is a fifo or a socket I return kFileOpen before QFile gets the path. I keep the check right before the open and leave the existing open path as it is. Some race remains between checking and opening, but that is acceptable here. The test makes a FIFO with mkfifo in the test directory and expects Read to return 1 (presumably kFileOpen) straight away. A hang would show up as a timed-out test.